The file player is welded to Qt Multimedia. It builds a QAudioFormat, picks a QAudioDevice, and drives a QAudioSink directly, and its tests fake "no output" by handing it a null QAudioDevice. I want the player to reach the audio output through a small output abstraction of its own, so the backend behind it can be replaced without touching the player. Playback behaviour must stay the same: same WAV acceptance, peaks, volume, pause/resume, position and end detection. Tests must still be able to make the player find no output.

Right now SetFileName turns the WAV header into a QAudioFormat by mapping 8, 16 and 32 bits per sample to UInt8, Int16 and Int32 and rejecting anything else in the switch's default. It also rejects non-PCM tags, zero channels, a zero rate, and a BlockAlign that differs from bytesPerFrame. Play asks chooseOutput_ for a QAudioDevice and treats a null one as no output. It opens the DataChunkDevice, constructs a QAudioSink, and checks error() after start. CheckEnd treats any error other than NoError or UnderrunError as a failure, and it compares processedUSecs with the microseconds of the frames delivered. DataChunkDevice keeps a QAudioFormat only to learn the frame size, the sample width and the channel count.

Every one of these is a Qt Multimedia type, and that spreads further. The header pulls in QAudioDevice and QAudioFormat. The test fixtures include QAudioDevice just to build a null one, and a test helper asks QMediaDevices for the default output's id. To make the backend replaceable, the player should only know a plain PCM format (rate, channels, bytes per sample, and a frame size derived from them) and an output it can start on a QIODevice, stop, suspend, resume, give a volume, ask for processed microseconds, and ask whether it has failed.

I could keep the chooser and return some opaque device handle, but then the player would still need to know how to turn a device into a sink. It is cleaner to swap the chooser for a maker that takes the format and hands back a ready output. A maker that returns nothing means there is no output, which keeps the failure path in Play the same. The default maker goes next to the output interface, so the constructor's default stays "the system's default output". Whether the underrun exception survives now depends on each output's Failed(), and the default one must not treat an underrun as a failure or playback would end early.

Some details move with the format. Without the switch, bytesPerSample becomes BitsPerSample / 8, so I have to reject bit depths other than 8, 16 and 32 explicitly, or a 24-bit file would slip through as 3-byte samples. SampleLevel switches on the byte width instead of the sample format. The silence fill still uses 0x80 when samples are one byte wide. Since the rate is a cast from the unsigned SamplesPerSec, I also reject a rate that comes out as zero or less, because the length and FramesOf arithmetic divide or multiply by it. In Play the output now exists before the device is opened, so a failed open has to drop the output as well as the device. A failed Start then resets both and reports no output, as the error check did before.

Beyond this file, the header's members and the DataChunkDevice constructor take the new format. The two tests that silence the player switch to a maker that returns nullptr. The null-sink helper asks pactl for the default sink, so the tests no longer need Qt Multimedia to check their environment. Test files lose their QAudioDevice and QMediaDevices includes. The build's link to Qt Multimedia probably needs a look too, depending on what the default output is built on.

Tests should pin down these points. A maker that gives nothing produces the no-output path and a Stopped signal, with no playback started. 8, 16 and 32-bit PCM files still load, while 24-bit and non-PCM files are refused. Playback through the default output still ends once every delivered frame has been processed. Pause, resume, Position and the peaks reported during playback behave as before.